The stock entry form does not bound its quantities tightly enough. Opening stock is refused only when it is too large to be summed. That means a figure like 1e9 is accepted, even though every other form now holds quantities below 10^9 units. The minimum stock field is not checked at all, on add or on update, so an absurd number can be saved without notice. Both fields should refuse a number beyond the quantity bound with a clear warning. Text that is not a number should still count as 0, as it does today.

Right now, on_add_btn_clicked refuses opening stock when the text is empty, spells a non-finite number, or when typedNumberTooLarge(openingText) says it is too large for a sum. That last check uses the old, far looser limit. The comment still talks about "1e300". Minimum stock is never looked at in on_add_btn_clicked or in on_updatenew_btn_clicked. Whatever sits in min_stockEdit goes straight into the write.

The project is moving to per-kind bounds. typedNumberTooLarge now takes a FigureKind. Quantities must stay below 10^9 and money below 10^11. So the opening-stock check should pass FigureKind::Quantity, and its comment should say "1e9". Minimum stock needs the same bound on both the add path and the update path. I'll put that check in one small file-local helper, minimumStockRefused, rather than writing the warning twice. It shows "Please enter a valid minimum stock!" and returns true so the caller can stop. The helper deliberately does not refuse non-numeric text, because such text still counts as 0. Minimum stock also keeps its own message instead of reusing the opening-stock wording.

On add, the minimum-stock check runs after the UOM check and before the opening figure is parsed. On update, it runs right after the empty-name check and before updateStockItem.

A test should cover these cases:
- An opening stock of "1e9" is refused.
- A value just under the bound is accepted.
- A minimum stock of "1e9" blocks both add and update, with nothing written.
- A blank or non-numeric minimum stock still saves as 0.
- "nan" and "inf" are still refused for opening stock.